The dev server's configure mode writes only the API key and the N2YO base URL. Each time the application starts against it, a grid locator still has to be entered by hand before the pass pages can search. I want configure to optionally set the default grid locator as well, so the pages can search straight away.

Today the configure branch of main takes KEY and URL after the flag. Inside the try block that catches PreferencesError, it writes devN2yoBaseUrl and clears firstTimeLaunch. Configure sets no home locator, so manual runs of the pass pages hit an empty grid. I will accept an optional third positional argument, GRID, and store it under PrefKeys::defaultGridLocation in the same try block, so a write failure is reported the same way as the others. I will also update the usage line and the header comment.

Because the argument is optional, it is used only when args has an entry at i + 3 and that entry does not start with "--". That way a following flag is not taken for a locator. I don't validate the locator format here; the application probably copes with a bad one. A test should check that GRID lands in the preference when given, and that leaving it out, or following URL with a flag, leaves the preference untouched.